The routing engine reads a circuit's operations once, but it then goes back to the Python objects for the rest of the work. Each result circuit is copied from the circuit again. The routed operations are then written into that copy and read back out of its `ops` attribute before they are trimmed or framed with placement REMAPs. If a custom metric or other Python code swaps or changes `ops` during the call, the output can mix states or treat a non-list as a list. Results should come only from the operations as first read, whatever the caller's objects do meanwhile.

Today `empty_copy(circuit)` deep-copies the live circuit with no operations. `fill_routed` then stores the routed operations into that copy. Callers read them back: `routing_cost` takes `routed.attr("ops")` through `nb::borrow<nb::list>` with no type check, pops a trailing REMAP and hands the circuit to the metric. `routed_from` lets `add_placement_remaps` work on the result circuit's attribute. Every one of these steps goes back through Python attributes that user code, a metric especially, could have replaced. The borrow into a list is the worst of them, since nothing confirms the object really is a list.

My plan is to make the engine hold the operation list itself. `CircuitQubits` keeps both the `ops` attribute as it was read (`ops_field`) and the engine's own tuple snapshot. `empty_copy` takes the `input` so the copy is built against what was read rather than a fresh lookup. `fill_routed` becomes `routed_ops`, which returns an `nb::list` and reports `remap_due` through an optional pointer. `add_placement_remaps` then edits that list directly. Each caller assigns the finished list to `result.attr("ops")` once, at the end. In `routing_cost` that assignment comes after the trailing REMAP is dropped and before the metric is called, so the metric still sees the trimmed circuit. I'd rather do this than add type checks at each read-back, because building the list natively leaves nothing to validate. The scratch circuits in `couplize_annealing` and `couplize_reverse` switch to the new `empty_copy` signature too. The header declarations have to follow all of this.

A test should use a metric that replaces or empties `circuit.ops`, or the result's `ops`, partway through. It should check that the routed output still matches the original operations, or that the mismatch now raised in OpBuilder comes out cleanly. It should also pin down REMAP handling in `routing_cost`, both when the final REMAP is due and when the input ends in a REMAP and none is due.